Vertex editing (insert, move, remove, and the preview during a move) is coded separately in the base object and again in the line/polygon base. Each copy has its own index and bounds rules. The base object also ignores the index and range it is given. All kinds should follow one consistent set of rules.

Right now GraphObject::RemovePoint does its own range check. InsertPoint ignores its index and replaces the whole list with the one point. MovePoints ignores first and last, shifts only the first point, and reaches RebuildPrimitives only by calling InsertPoint. GraphObLineBase has its own versions: an insert check, vertexRun, a preview builder, and a virtual NormalizeIndex that GraphObLine clamps and GraphObPolygone wraps. These are parallel rule sets that can drift apart. I want one place in geo, VertexEditing, that is told the outline kind: Single, Open or Closed. That is better than copying the line base's checks into GraphObject, because the outline is the only real difference between the kinds.

GraphObject passes Outline::Single and now forwards index, first and last. The early return for an empty list stays. MovePoints must call RebuildPrimitives itself now that it no longer goes through InsertPoint. On the line side, NormalizeIndex becomes non-virtual and subclasses override outline() instead. The preview returns its points plus the room the trace array needs. Tests should pin down a few things: a single-point object keeps at most one vertex, though the exact rule still needs a look; removal out of range does nothing; the line clamps and the polygon wraps, including negative indices and the empty case; and the preview room matches a run plus its two neighbours.